When I delete linked data from the records window, the deletion buffer only lets me delete the marked transfer data as a whole. If the data belongs to work programmes, I want to be able to delete just the work programme for the term currently selected in the search pane. That deletion should not ask about the archive.

Today ToolButtonDelClick collects the MFNs of the buffer lines whose object is greater than zero and calls Batch->ShowDataDeletion with the database, worksheet, job, MFNs and caption. Nothing tells the window that the right pane's items are work programmes, and nothing tells it which term the left grid has selected. The buffer therefore cannot offer a narrower deletion. I will pass an optional pointer to the term. It is non-null only when the DelWPAble setting is on and the right prefix matches PrefWPDel; both sides go through cp1251UpperCase so case does not matter. A pointer that defaults to null keeps existing callers of ShowDeletionBuffer unchanged.

The term is cell 2 of StrG1's current row, converted with WideToAnsi. It is only read when the grid is visible within PanelLeft and the row is at least 1; otherwise it is an empty string. The interface, the implementation and ShowDeletionBuffer each need to take the extra argument. Inside the buffer, the new option adds "^Z" plus the term to the deletion text and skips the archive question. A test should enable both settings, check that the new button is visible, and confirm that clicking it with no rows marked gives the "Не отмечены записи для удаления!" warning.